In the free-form "other settings" editor, typing a section header in full, such as "[dosbox]", still brings up the completion popup. Pressing Return then goes to the popup instead of starting a new line, so the user has to press it again, or may get a different, longer header when one is offered, like "[dosbox2]". A header that is already typed completely should let Return break the line as usual, so entries can be typed without fighting the completer.

Today the event filter on the editor handles Return and Tab while the popup is visible. It takes the current popup index, or else the first row of the completion model. It hides the popup, calls insertCompletion with that entry and consumes the key. So when the prefix already equals an offered entry, Return does nothing useful: no newline is inserted. If the first or current row is a longer match, the typed word may be swapped for it. I'll fix this in two places. In completeWordAtCursor, when exactly one completion remains and it equals the word, ignoring case, I hide the popup and return before it is positioned and shown. When longer matches also exist the popup still has to show, so the event filter also needs a check. If the chosen entry equals the completion prefix, ignoring case, Return inserts a plain newline at the cursor and Tab just closes the popup. Both keys are consumed. Any other choice still goes through insertCompletion.

The test's reference needs sections "[dosbox]" and "[dosbox2]", so the typed header has a longer sibling. Whether the popup is up after typing "[dosbox]" depends on how the matches are counted and ordered, so the test presses Return on the popup if one is active and on the editor otherwise. It then pins the final text to "[dosbox]" followed by a line break and the next entry, unchanged.